The cleanup of a former install now has to cope with folders that are symbolic links. When it removes such a folder, the files the link points at must survive. A program started through a link must still be recognised as living inside the folder. Our tests run under wine 8, and there we have no way to create a link, so none of this link handling can be tested. We need a test helper that reliably makes a link to a folder under wine and reports plainly when it could not.

The test helpers offer read_file, files_in, ScopedEnvironment and a registry reader, but nothing that creates a link. The cleanup code now relies on platform::is_link and platform::remove_tree instead of std::filesystem's symlink checks. Its tests therefore need real links that wine presents as reparse points. The obvious Windows routes fail on wine 8. CreateSymbolicLinkW reports nothing useful and makes no link, and wine cannot create junctions at all. The one kind of link wine shows as a reparse point is a Unix symbolic link that leads to a folder.

So I make the link from the Unix side. Wine exports wine_get_unix_file_name from kernel32, which I look up with GetProcAddress. If that lookup fails we are not under wine, and the helper returns false. The returned string comes from the process heap, so I widen it and then free it with HeapFree. Wine can start a Unix program the same way it starts a Windows one, so I run Z:\bin\ln -s through CreateProcessW, with both paths passed through quote_argument. Wine's handle to a Unix process signals neither the process ending nor its exit code, so waiting on the handle is useless. Instead I close both handles and poll GetFileAttributesW on the link every 10 ms. I give up after a 60-second deadline. One catch is that a link whose target is missing may never appear as existing, so tests should probably create the target first.

The header needs the declaration and a comment explaining the wine limitation. Tests built on this helper should check three things. Removing a former folder that is a link leaves the target's contents untouched. program_inside sees an executable reached through a link. A false return from make_link skips the test rather than failing it.